The sheen's directional albedo is integrated numerically the first time any thread asks for it. Whoever renders first pays that cost, and the values depend on runtime floating point rather than being fixed data. A cosine that is not a number also reaches an int cast inside the lookup. Every sheen light sample recomputes the viewer-side shadowing term even though it never changes at a point. Sheen materials are also kept off the tracer's smooth path. I want the albedo to be constant data that is cheap and deterministic to read, to tolerate bad input, and to stop holding sheen back.

Today `SheenAlbedo` reads a function-local static `SheenAlbedoTable`. On first use, its constructor fills 16 roughnesses by 32 cosines. For each entry it sums a 48 by 24 midpoint grid over the lighting hemisphere, calling `SheenVisibility` once per polar angle and `SheenDistribution` for every sample. Each of those calls does `pow` and `exp` work. The static is built once per process, and that first caller stalls while it runs. `At` then interpolates bilinearly between the four nearest entries.

These values never change, so computing them at runtime buys nothing. I will move them into a generated header of constant arrays, with the cosine and roughness counts alongside. `SheenAlbedo` then becomes a plain bilinear read of that data, with the same clamping and index capping `At` used. The header has to hold exactly what the old constructor produced. That means the same midpoint integration, the cosine floor of 0.02, the roughness floor at `kMinSheenRoughness`, the doubling for both halves of the hemisphere, and the clamp to 1. Otherwise shading drifts silently. I could keep the runtime table and only warm it at startup, but that still spends the work on every launch and still leaves the numbers to the compiler's math.

Building the table in the constructor was the only caller of `SheenVisibility` here other than `SheenDirect`. `SheenDirect` computes the lambda toward the viewer, `SheenLambda(nv_, sheenAlpha_)`, on every light, yet it depends only on the point. I will cache it in a new member `sheenLambdaV_`. It is set in the point's constructor next to `sheenAlbedo_`, inside the sheen branch, and defaults to 0 elsewhere. `SheenDirect` then builds the visibility inline from the cached lambda and the light's lambda. The public `SheenVisibility` goes away, together with its declaration and comment in the header. I still need to check that nothing else in the project calls it. The header comments on the members and on `SheenAlbedo` need updating to say where the table lives. `SheenLambda` stays file-local.

In the tracer, `smooth_` currently rules out any metallic-roughness material whose `Sheen()` is set. With the albedo now fixed data, I am lifting that exclusion so sheen materials can take the smooth path. The other conditions stay: maps, see-through, and clearcoat. I should still look over what the smooth path assumes and confirm the sheen lobe fits it, since I am probably inferring why the exclusion was added.

On edge cases, `std::clamp` passes a NaN through. Casting a NaN to int is undefined, so the new read checks `!(x >= 0) || !(y >= 0)` and falls back to the first entry. Normal inputs clamp into range. The index is capped one below the last entry, so at a cosine or roughness of exactly 1 the fraction reaches 1 and still lands on the final column or row. In `SheenDirect`, a zero `nv_` or `nl` still makes the visibility divide by zero. That behaviour is the same as before, because `SheenDirect` did the same division through `SheenVisibility`.

A test should compare the constant table against a fresh run of the old integration at each grid node, within a small tolerance, and check that every entry lies in [0, 1]. `SheenAlbedo` should return something finite for a NaN cosine or roughness, and give the corner values at 0 and 1. `SheenDirect` should give the same result as the earlier visibility formula for a few light directions. A material with sheen and no maps, clearcoat or see-through should now count as smooth in the tracer.